The spawning code repeats itself in two places. The two RAII holders for posix_spawn file actions and spawn attributes are near-identical classes that differ only in the wrapped type and the init and destroy calls. The stdin, stdout and stderr pipe setup in spawn() is three copies of the same block with the same error message. This duplication makes the code longer than it needs to be, and a fix applied to one copy can easily miss the others. I want this cleaned up so the logic exists once. Behaviour and error text must stay exactly as they are.

Right now FileActions and SpawnAttributes are two hand-written classes. Each calls its init function in the constructor, records whether it returned 0 in ok_, and calls destroy in the destructor only if ok_ is set. Each is non-copyable and exposes ok() and get(). The only differences are the wrapped type (posix_spawn_file_actions_t or posix_spawnattr_t) and which init and destroy functions they call. In spawn(), three if-blocks check options.pipe_stdin, pipe_stdout and pipe_stderr. Each one calls make_pipe on its pair of Fd objects and returns "failed to create a pipe: {}" when that fails.

For the holders, I plan a single class template that takes the object type plus the init and destroy functions as non-type template parameters of type int(*)(T*). The two existing names then become aliases of it, so callers keep writing FileActions and SpawnAttributes with the same ok() and get() interface. I prefer a template over a base class with virtual hooks: a destructor cannot dispatch virtually into a derived class that has already been destroyed, and passing function pointers at runtime would cost storage for no benefit. One thing to check is whether ::posix_spawn_file_actions_init and the others can be used as template arguments on our platforms. If a libc defined them as macros, or with attributes that change their type, this would not compile. Their signatures do match int(T*), so it probably works, but the build will confirm it.

For the pipes, I will build a small local array of structs, each holding the wanted flag and references to the read and write Fd, and loop over it. Streams not requested are skipped with continue. The order stays stdin, then stdout, then stderr, so a failure part-way through still leaves the earlier pipes owned by their Fd objects. Those are cleaned up on the early return exactly as before. The error message is unchanged. Using references inside the struct is fine because the array lives only inside spawn(), where all six Fd objects are already in scope and outlive it. Declaring the array const is also fine: the references stay bound to mutable Fds, so make_pipe can still write to them.

Nothing outside this file should need to change, because the type names and member functions are preserved. It is still worth a quick search to confirm that nothing depends on FileActions or SpawnAttributes being distinct class types, such as a forward declaration.

For tests, the existing spawn tests should cover this. Spawning with each combination of piped stdin, stdout and stderr should still connect the right streams. A child that has no pipes requested should still inherit the parent's descriptors. File actions and attributes should still be applied. If make_pipe failure can be simulated, for example by exhausting descriptors, the test should check the "failed to create a pipe" message and that no descriptors leak.